The table widget has two problems. Choosing an entry from the Filters menu or a column set from the columns menu does not reliably apply that entry. The tick that marks the current filter or column set can also land on the wrong item. Separately, once the table rebuilds its grid, for example after the sort changes, the rows lose the table's configured row height and fall back to the grid's default. Menu choices should always act on the entry that was picked, the ticks should be right, and every refresh should keep the table's row height.

Right now the constructor adds one popup item per filter name and writes the filter index into each button's `value_word`. `build_columns_menu` does the same with each column set's mask. When an event fires, `on_event` reads `item->value_word` back to set `pending_filter` or `pending_mask`. `mark_filters` walks the popup's items and compares `value_word` against `filter`. That only works if nothing else writes to that word. The floating menu keeps its own use for an item's spare word, so the value I stored probably does not survive. What comes back is the menu's data, not a filter index or a mask. That explains both the wrong selection and the misplaced ticks.

The row-height problem comes from `build_header`. It calls `grid->clear(false)`, which resets the grid's row height along with everything else. After that the grid builds rows at its own default instead of the table's `row_height`. The fix is to set `grid->default_row_height = row_height` right after the clear, with a comment saying why, so nobody later removes it as redundant.

For the menus I will stop putting data into the buttons at all. I will keep two vectors, `filter_items` and `set_items`, holding the popup's buttons in the same order as `filter_names` and `column_sets`. An item's position in its vector is then its filter index or its column-set index. A small static `index_of` finds the clicked item with `std::find` and returns -1 when it is not in the list. On `EVENT_FILTER` the index becomes `pending_filter`. On `EVENT_COLUMN_SET` the mask is looked up as `column_sets[i].mask`, and `pending_mask_set` is only raised when the item was found. I could go looking for some other unused field on the button, but that repeats the same bet against the menu's internals. A lookup the table owns does not depend on them. The buttons still belong to the popups, so the vectors hold plain pointers and free nothing.

A few edge cases. `add_item` can return null, so I push the result anyway to keep indexes aligned, and skip null entries when marking. `build_columns_menu` runs again whenever the menu is rebuilt, so `set_items` must be cleared first, or stale pointers would pile up and shift the indexes. The filter items are created once in the constructor, so that vector does not need clearing. When the filters menu is left out, `filter_items` stays empty and `mark_filters` does nothing, which replaces the old early return. The header declaration needs `index_of` and the two vectors, with a comment saying why the spare word is off limits.

For tests, the row-height fix is the simplest to pin down. After changing the sort to force a rebuild, every grid row should still be at least the table's height of 20, and the sort should be restored afterwards. It would also be worth checking that selecting a filter or a column-set item applies the matching index or mask, and that the tick follows it.